Tire casts can fail to register a wide floor once the vehicle is far from the world's middle. The cast box is slightly turned, and the sweep starts above the floor and ends inside it. Nothing in the query tests covers this case, so a regression would go unnoticed. I want a test showing that the world's convex cast of a tire-sized box meets the top of a very wide floor every time, with the hit on the floor's surface, from the middle out to several hundred metres. Bullet's sweep of the same casts should be printed alongside for comparison.

The query tests already cover convex casts: for example, a cast that must report the face the sweep meets. Every existing case sits near the origin on small shapes. A vehicle's tire cast is different. The floor under it may be a single box a couple of kilometres wide, and the wheel may be hundreds of metres from that box's centre. There, the support points and distances the cast works with are large floats. Meanwhile the cast box is only 0.1 m, and its tilt is a fraction of a degree. Loss of precision in that mix is the likely way a cast slips through the floor. I want a test that pins down our behaviour in exactly that regime.

The scene is a static box 2000 by 1 by 2000, placed with MakeBox so its top is at y = 0. The cast shape is a 0.1 m box built with NewtonCreateBox. Its offset matrix lifts it 0.05 m so it stands on its offset the way a tire's cast box does. Each cast starts 0.5 m above the floor and sweeps 0.8 m straight down, so it ends 0.3 m inside. A cast that reports no contact is therefore a real miss, not a sweep that fell short. I turn the box by 0.0005 to 0.01 rad about axes built from sin and cos of the index. The box is then never axis-aligned, which is where any face-parallel shortcut would stop helping. Each distance gets 200 casts, spread by 0.037 m in x and 0.1 m in z, at x of 0, 200, 400, 600 and 900 m.

For the comparison I build the same floor and box in the Bullet reference world and run convexSweepTest from `from * offset` to the same basis at `to`, times offset, so both engines sweep identical poses. I expect Bullet's sweep to miss some of these casts from 200 m out, and I say so in the test's comment. Bullet's count is only printed, never asserted. It is context that shows this case is genuinely hard, not a requirement on us.

The assertions are on our side only. At each distance, NewtonWorldConvexCast must return a contact for all 200 casts. The largest absolute y of the first hit point must stay under 0.002, meaning the hit lies on the floor's top, not at some point deep inside it. I set param to 2 before each call and pass a hits array of 4 with a max of 4. The messages carry the distance so a failure says where it broke.

The file needs cmath for sin, cos and abs, cstdio for the printed table, and memory for make_unique. It also needs the Bullet reference header. The cast collision has to be released at the end of the test, just as the neighbouring test releases its cylinder.